The source files carry no licence marker, and their formatting has drifted: some includes are out of alphabetical order and some lines overrun the column limit. Every file should state that it is GPL-3.0-or-later and match the project's formatter output, so that clean-up does not clutter later reviews.

In copy_file_test.cpp the header comment is the first line, so the file never says which licence it falls under. Among its includes, <functional> comes before <filesystem>, which breaks alphabetical order. In remountFat the std::system call is wrapped so that a lone "0;" ends up on a line of its own. The same drift shows up across the project: out-of-order includes in the benches and movie_test.cpp, long expressions in copyjob.cpp, and hand-wrapped BENCHMARK chains. A formatter pass plus one SPDX line is the uniform fix. Hand-editing individual files would leave gaps.

I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above the existing description comment, and keep that comment as it is. I sort the includes within each group. I wrap the fusefat command so the call and its "== 0" comparison stay together. None of this changes behaviour, so the existing tests should build and pass as they are, with no new assertions.